The Payslips menu offers only the standard payslip. Some customers (Oakridge, Brennan, Lombard) need their own payslip layouts. Picking one from the menu should preview and print in that layout. The options dialog should lock the choices that layout cannot use. The command line should be able to produce these layouts too, including a pay date for the Lombard cheque.

Today PayslipContext carries the database, the sender and the printer, but nothing that says which layout to use. payslipOptions takes the settings, the employee number, whether to show the dialog, and the parent. Every path through ShowPayslips and the run printing builds a plain TPayslipRep. I add a PayslipVariant member to the context, defaulting to Standard, so existing callers keep the standard payslip. payslipOptions gets a trailing variant parameter, also defaulting to Standard. It passes the variant to the dialog, which then sets and disables the boxes that variant forces.

The dialog is not the only way options arrive, so disabling boxes there is not enough. The command line and the quiet run printing skip the dialog. The forcing has to live in one shared optionsFor helper, and previewPayslips and printRunPayslips apply it before loading. Brennan's and Lombard's options are always asked for. A test should open each menu item and check three things: the forced boxes are checked or unchecked and disabled, the dialog appears, and the preview carries text that only that layout prints.